The platform data's per-frame task list, and the facade's texture-refresh listeners, are only reached through the engine seams. Until the window system joins, the default seams make no list, so adopted tasks are silently dropped and never run on idle frames. The platform timer also keeps its own steady-clock start, apart from the engine's timer. A test's fake time therefore does not move it. Tasks should be owned and run directly by the platform, and all clocks should agree.

Right now TPlatformData asks TEngineSeams for a TTaskList pointer in its constructor. GetEvent's idle path calls seams.RunTasks(mTasks, 0), and the destructor calls DestroyAllTasks and DeleteTaskList. With the default seams, NewTaskList returns nullptr, so every one of those calls is skipped. TPlatform::AdoptTask then hands the task to a no-op AdoptTask, and the task simply vanishes. The task list does not belong behind the seam: it is a plain container the platform can own.

So I make mTasks a TTaskList member. Idle frames call mTasks.DoAll(TTask::kFramePass), and the destructor calls mTasks.DestroyAll(). All six task methods come out of the seams interface, including the texture-refresh pair. TPlatform's AdoptTask, OrphanTask and GetTaskList go straight to the member, and its texture-refresh listeners become a member list too. Because that list is a member, its cleanup at the end of ~TPlatform comes after TConfig::Clear and the filesystem shutdown, and I should leave a comment saying so. TPlatform's destructor already destroys the data's tasks early. DestroyAll in TPlatformData's destructor must therefore be harmless on an empty list; I probably need to check that.

For the clock, mStartTime becomes an unsigned nbTimer() reading, and Timer() returns nbTimer() minus it. Unsigned subtraction keeps that difference correct even if the counter wraps. The recording seams in the tests lose their task hooks and tasksRun counter. A test should adopt a counting task, check that an idle event runs it once with kFramePass, and check that it is deleted exactly once at shutdown.